The feet band simulates walkers, their stepping and their tapping, but nothing turns that state into shoes that can be drawn. For each walker on a frame, we need a description of both shoes: where each sits, which way it faces, how far the toe or heel lifts, its size, whether it is the mirrored left shoe, its kind and colours, and a stable identity. The pose should show the step in progress, the dance of a tapping member and the hop after a surge. This matters because the renderer cannot show the band moving without it.

At present FeetBand holds an array of FeetWalker records with stance, stepping and tapping spring state (tapPos, tapTarget, tapVel), and it can tell whether a walker standsStill. It also has a FeetState and helpers such as feetStance and feetWrap. Nothing yet produces per-shoe output, and the band has no memory of when the last surge happened, so a hop after a surge cannot be timed.

I plan a small plain record per shoe. It holds x, height, depth and heading, plus heelLift and toeLift in radians, and a scale. The origin sits 0.08 × scale behind the foot point, so the two lifts pivot cleanly about the heel and the toe. It also carries a left flag for mirroring, the shoe kind, three colours, and an id of walker id × 2 + foot. A poseShoes method appends foot 0 then foot 1 for one walker into a member vector exposed through poses(). I use a vector on the band rather than having each call return a pair, because the renderer then reads one contiguous list for the frame. The constructor reserves 2 × kFeetMostWalkers so appending never reallocates mid-frame. The caller probably clears the vector each frame; I still need to check where that belongs.

For the hop I store lastSurge_, starting at -1e9 so that no hop shows before the first surge, and I add lastSurge and setLastSurge accessors so the surge detection, wherever it lives, can stamp it. The dance and hop variation needs a cheap deterministic hash. I will declare feetPhraseHash, a permuted congruential step, and feetPhraseWord, its intermediate word, as free functions so they can be tested directly.

Tests should pin down that poseShoes appends exactly two entries in foot order, with ids 2·id and 2·id+1. Only the left shoe has left set to 1. A still, non-tapping walker with no recent surge should have zero lifts and zero height. The hash functions should be deterministic for a fixed input.